When data are coloured by height, each surface quadrilateral and each tube of a line set is painted one flat colour, picked from a colour slot for the whole piece. Steep surfaces and long tubes come out banded, and the colour does not follow the height across them. Colour by height should blend smoothly: across each quadrilateral from its corners' heights, and along each tube and thin line from one end's height to the other's. Shading should look as it does now.

Today the height colouring goes through the same colour-slot machinery as the other colourings. Quadrilaterals are sorted into groups by quadColorSlot, and tubes by colorOfTube, which for height takes the segment's ends and asks tubeColorSlot for one slot. Each group is then drawn under one material. That is why a piece can only have one colour. The group sort works well for fixed per-point colours, but it cannot give a gradient.

So I want colour by height to carry its colour per vertex instead. The cache gets byte arrays of four bytes a vertex: surfaceColors for surfaces and lineColors for thin lines. The tube mesh's MeshArrays gets its own colours. Everything is then one group in the data's order with no material, and colorOfTube returns none when vertexColors holds. Surfaces can't share vertices in this mode. Each quadrilateral keeps its own four, and for plain data each of them takes the quadrilateral's normal, so the lighting stays flat while the colour blends. For tubes I declare colorTubeEnds here. It colours the vertices a tube appends from firstVertex on, using the heights at a and b. The tube-mesh helper decides which end a vertex belongs to from its distance along the tube. A zero-length tube falls wholly to a's colour, which seems acceptable.

The drawing code has to bind a colour array and turn GL_COLOR_ARRAY off again afterwards, or later uncoloured draws pick up stale colours. Tests should check that there are four colour bytes per vertex, that the two ends of a tube get their own heights' colours, and that plain surfaces keep one normal per quadrilateral.